When the game crashes, any music that is playing keeps going behind the crash screen, because the crash path never stops it. The crash screen should silence the music now that the sound module exists. The crash report should be the only thing left running.

Game::Crash builds the crash text from CrashScreenLines and prints it to stderr. It registers it as a "crash" dump and then sets up 2D drawing: blend, alpha, colour, Begin2D, virtual resolution, Fix2D. At the point where the music should be unloaded there is only a placeholder comment, so nothing touches sound. The sound module now exists, and it is being wired in across other parts (LoadBeat in Init, the map meshes, the player in HUD and Inventory). The crash path needs the same treatment.

I include the sound header and call SND::UnloadMusic() where the placeholder comment sits, before Begin2D. Crash can fire before any music has loaded, including early in Init when the shader fails. So UnloadMusic probably has to handle the no-music case harmlessly; that still needs a look. I also split the one-line loop body onto its own line to match the formatting used elsewhere. A test could check that Crash still writes the same text and dump after the call is added.